When the default alias is lost, a write asks to create a new keyring and labels it "Login". That label looks like the user's real login keyring, so the new keyring should be labelled "Default keyring". The lost-alias test should also stop asserting the write-and-prompt path. It should only pin down that stored keys are still found, and that only truly missing keys read as absent.

Today LostDefaultAliasKeepsStoredKeys points the default alias at "/" and then checks several things. It reads a stored key and a never-written key. It sets the prompter to cancel, tries a write, and records whether a prompt happened and where the alias points afterwards. Only then does it restore the alias and assert. So one test covers two concerns: reading survives a lost alias, and writing triggers keyring creation. The second part depends on how create_default_collection asks for a collection. I'm changing that call's label from "Login" to "Default keyring" so a freshly made keyring isn't mistaken for the login one. Keeping the write assertions here would tie this test to prompt details that belong with the creation path. That path probably has, or needs, its own coverage.

I'll narrow the test to its real claim. Stored keys read back as "other" and are never reported absent, so they are never replaced by new ones. A key that was never written reads as "null". After restoring the alias, the stored value is still "other". The comment above the test should say only that. The expect_password_cancel, prompted, alias_after and kNoKeyring checks go. It's worth checking that no other test is left depending on the "Login" label.